When the shell falls back to CPU rendering because no GPU is usable, it only turns off GDK's GL. WebKit still tries its DMA-BUF renderer, which is wrong in that situation. The fallback should also disable that renderer, while still honouring any value the user has already set.

Right now `prefer_cpu_rendering` decides once, in a static lambda, whether to use the CPU. It calls `gpu_unavailable` on "/dev/dri" and passes along any `LIBGL_ALWAYS_SOFTWARE` value. If the result is true, it calls `set_environment_default("GDK_GL", "disable")`. That covers GDK, but WebKit's DMA-BUF renderer is configured separately through `WEBKIT_DISABLE_DMABUF_RENDERER`, so it is left running on a machine where we just decided there is no usable GPU. I'll move the environment setup into a small function, `set_cpu_rendering_environment`, that sets both `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` using `set_environment_default`. It has to be its own function so a test can call it directly, since `prefer_cpu_rendering` caches its decision and is hard to drive. It is also the one place to add any further variable later.

The important behaviour is "default only". If the user has set a value, even `WEBKIT_DISABLE_DMABUF_RENDERER=0`, it must be kept. The test should unset `GDK_GL`, set the WebKit variable to "0", call the function, and expect "disable" and "0". It should then unset the WebKit variable, call again, and expect "1". Both variables must be saved and restored so other tests are unaffected.